Job files treat integers that do not fit in 64 bits differently depending on the format. In JSON, a value like 18446744073709551616 quietly becomes a float, and a negative one below the int64 minimum may do the same. YAML can turn such values into floats or texts depending on their base. Where they are refused, the message does not say which key holds them. Deeply dotted TOML keys or table headers can overflow the stack. The goal is one rule for every format: refuse out-of-range integers and name their key path, refuse float literals beyond the double range, and bound nesting at 128 levels with a clear error.

Today the JSON reader accepts `"huge":18446744073709551616` as a float, and the existing test pins that down with Value(18446744073709551616.0). The YAML `resolve` gives a `Big` node only for a non-negative value that from_chars can read into a uint64 but that is above the int64 maximum. A negative value below the int64 minimum has no early return there. A literal too long for 64 bits returns as a string when its base is not 10, and when it is decimal it probably falls through to the float path. The one refusal that exists, in `to_value`, says "u64 value was too large" with no location beyond line and column, and it can never say "too small".

The clean fix is to make `Kind::Big` mean "an integer outside the int64 range" whatever its sign, size or base, and have every reader produce it. In `resolve` I collapse the cases: if from_chars reads the digits and they fit, the node is `Int`, otherwise it is `Big`. That removes the `base != 10` escape to a string. The `big` uint64 field then has no honest meaning, because 400 nines do not fit in it, so I drop it and keep the literal in `text`. The sign is read from that text: `too_large` says "i64 value was too small" when it starts with '-' and "u64 value was too large" otherwise. The JSON reader probably needs the same treatment so that it stops producing floats, and that still needs a look. I also want `resolve` to return false for a float literal such as 1e400 that overflows a double, so it reports "number out of range" and never yields an infinity.

For the key path, I thread a `Path` vector through `to_value` and `to_table`, pushing each key before I descend and popping it afterwards. Array positions are not part of the path, so `{"a":{"b":[18446744073709551616]}}` reports "in `a.b`". The message format becomes "u64 value was too large in `x` at line …". The two existing expectations in MessagesOfEveryFormat change to match.

While I am in `resolve`, I fix signed octal and hexadecimal literals. The YAML 1.2 core schema gives those forms no sign, so "+0o17" must stay a string, while "0o17" is 15. I check whether a sign was stripped before I accept a 0x or 0o prefix.

Nesting needs a bound that cannot be bypassed. I count the root and [task], so 127 dotted segments under [task] is the most allowed and 128 fails with "nesting deeper than 128 levels". The limit has to hold for dotted keys at the root, for `[…]` and `[[…]]` headers, for a header combined with dotted keys beneath it, and for dotted keys inside inline tables. Dots inside strings, comments and float literals must not count, which is why the count has to follow the parsed structure and not raw characters.

The tests should pin the exact error text and position for JSON and YAML: a u64 overflow inside an array under a nested key, an i64 underflow, 400 digits, a hex literal past 64 bits, and 1e400 in both formats. For TOML, the test only needs to check that 9223372036854775808, 0x10000000000000000 and 1e400 are refused. There should be one YAML case covering "+0o17" as a string next to "0o17" as 15, plus the nesting boundary at 127 and 128, the deep header and inline-table cases, and a document full of harmless dots that must still parse.